Elements that own a control message record per message name can only build one that matches nothing (the hash of "invalid"), then rename it. What's wanted is a way to create a record already named for its message, with given flags, no value, size 32, and everything else zeroed. Setting a shorter text after a longer one must also leave only zeros behind.

Today control_message_record has only an explicit constructor taking flags. It yields a record with the hash of "invalid", no value and size 32, so an owner has to patch the header hash afterwards. I want a second constructor taking the name hash and the flags. It should leave value_type, priority and source_key at zero, keep size at 32 and zero the whole payload. Then a named record is complete at construction and can't carry leftovers. I keep the flags explicit rather than defaulting them, so the two constructors can't be confused when called with a single integer.

The test should check several flag values, including zero, and that every header word and every payload byte match the empty state. It should also pin down the text case. After SetText with 40 characters and then "BASIC", the hash must be unchanged, Text must read back "BASIC", and every payload byte from index 10 on must be zero. Ten bytes probably covers five two-byte characters, but I should confirm that against the payload's text encoding. Updating the element-type counts in the sample simulation test is a separate matter.